The records program keeps its own global copy of the installation folder. MainForm fills it from ExecutableDir() when the window shows. Tests point ExecutableDir() at a temporary folder, so there are now two names and two sources for one idea. Headers are also included by bare name. We want one accessor for the installation folder that everyone reads, and includes that name their module.

Today the test installation helper calls SetExecutableDir on its temporary folder in the constructor and clears it with an empty string in the destructor. The records program's MainForm keeps a separate global AppDir string, copied from ExecutableDir() in FormShow. Anything that reads AppDir before the form shows, or that a test drives without showing the form, sees a stale or empty value. The fix is to drop the global and make the folder a single function pair, AppDir() and SetAppDir(), in foundation/core/appdir.h. MainForm then calls AppDir() at the point of use for the admin tool path and the replaceable pictures.

Keeping a global and syncing it more often would keep the same two-sources problem, so I am not doing that. At the same time, includes move to module-qualified paths such as foundation/core/... and tests/support/testserver.h, so the build needs a matching include root. The header comment here should name AppDir() too. Every caller of the old setter, including the setup tests, has to switch. Tests should check that SetAppDir on a temporary folder is what the program reads for dbconfig.ini and images, and that an empty value resets it between tests.